The screen-space and binding tests check a selected region one field at a time. That is long, and a field added to the region or anchor later would go unchecked without anyone noticing. Tests should compare whole regions and anchors against one expected value.

Right now SelectedRegion::make's test reads selection.region and checks displayID, x, y, w, h, scale and the absent window one by one with EXPECT_EQ, EXPECT_DOUBLE_EQ and EXPECT_FALSE. The binding test does the same for the WindowAnchor. I want one EXPECT_EQ against a braced WatchRegion{displayID, x, y, w, h, scale, window}. For that, WatchRegion and WindowAnchor need equality, probably defaulted so every member is included. I still need to check whether they already have it, and how gtest prints them when a comparison fails. Exact double equality is fine here: 250 − 200 = 50 and −590 − (−600) = 10 are exact, and 300.5, 40 and 2 pass through unchanged.

One edge case matters. NaN never compares equal, so the damaged-region checks in the capture test must keep calling capture and checking the refusal reason. They must not compare regions. The desktop tests are folding their own find and placeOf helpers into shared ones. Those tests can then compare a bound anchor whole too, checking its id, app name, bundle ID, offset and window size at once.